When conflicts come up, a run's conflict style (the new text beside the file, between markers in the file, or that plus git's index) applies to every target at once. In the review, a user should be able to choose per conflicting file where the new text goes. Otherwise one file that needs markers forces the same style on all the others.

Today the recording output holds a single m_style. The facts for a target take markConflicts from that style alone, so every conflict in a run that markers could hold is marked, or none is. Staging into git's index also depends only on the global setting. The review model is gaining per-row styles keyed by target key. The run settings will carry them as choices.conflictStyles. I'll give the recording output a map from key to style that overrides m_style, so the decision looks up m_key first and falls back to m_style. I prefer a separate setter to adding entries to the existing Choices, because a style isn't a decision override. The conflict stays a conflict; only where its new text goes changes.

The Outcome also needs a markable flag, so the review offers styles only on rows where markers can hold. Those are texts with a base, not unresolved ones. Staging and unmarkedWhy must use the per-key style too. Tests should check that a keyed Git style marks and stages only that target, while the others stay Beside.